Several actions in the Quillmere app do nothing yet. Revealing a finished download, launching an installer, opening a package file, recording an install, opening an uninstaller, marking an uninstall complete, opening the downloads folder and opening the open-source notices all answer "This action is not available in this version of Quillmere yet." They should do the real work. For a Windows download that arrives as a ZIP, launching should unpack it and start the setup program inside. Recording an install should return the stored record. Until this works, users cannot install or uninstall anything from the app.

Right now the command table wires eight commands to one shared `not_available` handler. That handler ignores its context and arguments and fails with a fixed message. Each of these entries already declares its arguments and runs inline. Argument checking therefore already happens: `kId` for reveal and launch, a `path` string for `open_package`, `installLocation` plus an optional `uninstallerPath` for `record_install`, and `kProductId` for the uninstall pair. What is missing is the work behind them. The implementations now exist in the install layer: `package_opening`, `os_openers` and `install_recording`. So this file only has to include those headers and route each command to them.

I want each handler to be a small lambda, in the same style as `remove_download` and `list_installs` next to it. Each one calls the install-layer function and maps a failed status to `fail(done.error())`. I thought about reusing `as_json` the way `remove_download` does. But most of these functions return a bare `Status` with no value to serialise, so each lambda picks its own success payload. The four purely OS-side actions return null: reveal, open package, and the two folder/notice openers. `launch_install`, `open_uninstaller` and `complete_uninstall` return `true`. I am keeping those return values deliberately. The frontend probably already reads a boolean from the launch and uninstall calls, and that needs a look on the other side before I rely on it. `record_install` is different because it yields a record, so it returns `install_record_to_json(*record)`, matching how `list_installs` returns `install_list_to_json`. With every caller gone, `not_available` is dead and should go.

The interesting behaviour lives below this file, in `launch_install`. It requires the download to be finished, through `find_download(state, id, true)`. It then takes the verified package path. For the Windows platform it goes through `open_windows_package`, which checks for a case-insensitive `.zip` extension. A file like `.zip` on its own, with the dot at position zero, does not count. Anything that is not a ZIP goes straight to the OS opener. A ZIP is staged into a per-id folder under the temp folder's `Quillmere/install-staging`, and the found setup executable is opened. On non-Windows platforms the package is handed to the OS unchanged. `open_package` converts the incoming UTF-8 string through `std::u8string` into a path, so non-ASCII paths are not misread under a narrow locale.

Edge cases at the command layer are mostly about passing failures through intact. An unfinished download, a failed verification, a corrupt archive, or an archive with no installer all must surface their own error text, not a generic one. `uninstallerPath` is optional, so `a.optional_text` must be passed through unchanged and not coerced to an empty string. Staging rejects download ids that are not a single plain folder name. That guards against a hand-edited history, and the command layer need not re-check it.

Beyond this file, the new headers must be compiled and linked into the host target along with libzip. I also need to confirm that `reveal_download`, `open_uninstaller`, `complete_uninstall`, `open_downloads_folder` and `open_open_source_notices` are declared in the headers I include.

Tests should cover the following. Each command no longer returns the unavailable message. `record_install` returns the JSON record, with and without an uninstaller path. `launch_install` on an unfinished id fails with the "must finish successfully" text. The success payloads stay null or true as described. The staging tests already cover the unpacking itself: the last setup.exe wins case-insensitively, and a failure leaves nothing behind.